Stopping a run with a long kill grace can cut short a program that is cleaning up after SIGTERM. npm, for example, starts undoing a half-done install on the first SIGTERM and abandons the undo on a second one. It currently gets two: one aimed at the process and one at its group. Under a grace longer than the default, each process should get SIGTERM only once, so the cleanup can finish. The runner's documented contract should say so.

Today TreeTermination's first step sends SIGTERM to the child and to the child's group straight away, before the rescans. Then it waits out the grace and sends SIGKILL to the survivors. The child is a member of its own group, so it receives SIGTERM twice, and a group member the walk also reaches probably does too. For short graces this is useful: a shell that outlives its command is cut off at once. A long grace exists for programs that clean up, though, and those programs read a second SIGTERM as "give up now". So I'll keep a flag set in the constructor, termsGroup_, which is true unless killGrace exceeds CommandRunner::defaultKillGrace. When it is false, the group's SIGTERM is skipped and the walk alone delivers one to each process. The interface comment on run needs to say this too.

The test's trap should end its undo early on a second SIGTERM. Through a RecordingProcessTable it should check two things: the group gets SIGTERM only when the grace is short, and under the long grace no process id is sent SIGTERM more than once.